Fetching the update manifest only applies the address rule to the first address. If the server answers with a redirect, the request layer follows it to wherever the server points, and that new address is never held to the same rule. A manifest that must come from an allowed address could therefore come from somewhere else. Every address the manifest is actually read from should meet the same rule, relative and absolute redirects should both keep working, and a chain of redirects should end with an empty result after a fixed number of hops rather than going on without limit.

Today fetchManifest calls manifestAddressAllowed once on the given url and then hands it to requestViaWinHttpLite, which probably follows redirects on its own. Only the starting address is checked. I need to see every hop, so I will turn off automatic redirects for this call and follow them myself. The WinHttpLiteOptions fields I rely on (noRedirect, outStatus, outLocation) still need a look to confirm they exist and behave as expected. The loop checks the current address, makes the request, and returns the body when the status is outside 300 to 399 or the Location is blank after trimming. Otherwise it moves to the next address. It allows hop 0 through kMaxManifestRedirects, which I set at 10 and declare next to the function in the header. Running past that returns "".

A Location value can be relative, so I resolve it against the current address with curl's URL API, the same approach the installer signature address is moving to. One catch is that resolving normalises some hosts, so 127.1 becomes 127.0.0.1. If I only checked the resolved form, an address the rule would refuse as written could pass. So I check the address as the server wrote it as well. An absolute target is checked as it is. A protocol-relative "//" target gets the current scheme put in front. A truly relative one is checked in its resolved form, since the host does not change. If resolution fails or either check refuses, the result is "".

I prefer this to a single check on the final address after the library has followed redirects, because a library-side chain would already have contacted the intermediate hosts. Doing one hop at a time keeps every request inside the rule.

Tests should cover several cases: a redirect to a refused address gives "", an allowed chain, including a relative Location, returns the final body, a 3xx with no Location returns its own body, a chain longer than the limit gives "", and a Location written with a shorthand host that would only pass after normalising is refused.